Every Windows/host path translation currently copies the whole drive-letter table of the prefix, even when nothing in dosdevices/ has changed. The table holds a string for each drive root, so each call to HostPathOf or ToWindowsPath pays for many allocations, and these functions run often. I want the cached table shared between calls, not copied out each time. It must still be refreshed when dosdevices/ changes, and it must stay correct when several threads translate paths at once. A table that is in use must not change or vanish under its caller.

Today CurrentDrives keeps a static Drives under a mutex. It compares the dosdevices path and its st_mtim against the cached copy and returns that copy by value. When they differ it rebuilds the table from the directory entries, assigns it to the cache, and returns it by value again. Both branches copy the structure: the path, the stamp and the per-letter roots. So the cache saves the directory scan but not the copying, and the copying is what every lookup in HostPathOf and ToWindowsPath pays for.

Returning a const reference to the static looks like the cheap fix, but it doesn't hold. Once the lock is released, another thread can see a newer mtime and overwrite the cache while the first caller is still reading roots. I'd rather build each snapshot once and make it immutable. The cache then holds a shared pointer to a const Drives, and a call copies only that pointer while holding the lock. The reference count keeps an old snapshot alive for any caller still using it after the cache moves on. A rebuild fills a fresh Drives through a local reference and then publishes the pointer.

Edge cases. The static pointer starts out null, so the freshness check must test it before dereferencing. When stat on dosdevices fails, I return a new empty snapshot and leave the cache untouched. The old code put the devices path into that fallback value. The new one leaves it empty, which probably matters to no caller, but I should check that nothing reads devices from it. In ToWindowsPath I hold the returned pointer in a local and bind a const Drives reference to it, so BestDrive and the code after it can stay as they are. HostPathOf just dereferences the pointer before indexing roots. Callers of CurrentDrives elsewhere in the project still need a look, and the file needs the memory header.

A test should pin down several things. Path translation gives the same results as before in both directions. Two calls with an unchanged dosdevices/ return the same snapshot. Touching or adding a drive link yields a new one that reflects the change. A missing dosdevices/ gives no roots. A snapshot held across a refresh stays intact.